History is only kept when a profile names a history or the registry's History value is 1, so most runs read every log in full each time. History should instead be on for every run, and a registry History value of 0 should switch it off for every profile. A gzip log that is cut short, whether still being written or damaged, should count its whole lines before the cut, as a full read does, and name the file in an error. Once the file is complete, the next run should read on from the cut without counting any line twice.

Today `history_store_path` returns a store only when the registry's History value is 1, or when that value is absent and the import options name a history. A profile that names nothing and runs without a registry value keeps no history at all. The wanted rule is simpler: history is on unless History is 0, and 0 wins even over a named history. A store that the profile does not name is still called after its log patterns, so the same set of logs always finds its own store.

Turning history on by default changes the behaviour of every test and tool that assumed full reads. In this fixture, `whole_sample_report` stands for "the sample log read without history", so it has to write History = 0 around its parse and delete the value afterwards. Without that, the reference report would create a store and later runs would meet it. For the same reason, the benchmark's `prepare` registers History = 0, so its runs read whole logs as the peers do. `temp_registry` now points XDG_DATA_HOME into its own folder, so default stores land in scratch space and not in the user's data folder. The parser test that rewrites a changing log per case probably now needs a separate folder for each case, since a store keyed on the same path would otherwise treat the new file as a changed old one.

I am rewriting the registry test to cover the new rule in three steps. With History = 0 and a named history, no store appears. With the value deleted and only a log pattern, exactly one store appears, named "logs-…sqlite". With History = 1 and a named history, a second store appears and `store()` exists. Listing the history folder through a small helper that tolerates the folder being absent keeps the first step honest, because a parse with history off never creates the folder.

The second part concerns gzip logs. In `read_new_part`, `read_gzip` is allowed to throw. Until now a throw left the run with nothing of that file, so the history scan test expected no counts from the broken log. That disagrees with a full read, which counts whole lines before the damage. I am catching `std::runtime_error` around the gzip read. A store failure (`history_unusable`) or a cancel (`com_error`) must still end the run's history, so those rethrow. Any other error is kept as the file's error. Then `read_bytes` is set to how far the reader got, and `complete` stays false. A later run, finding the file grown and whole, reads on from that position, skipping the lines it already counted. The reader does not hand out a line the cut went through, so no partial line gets stored.

Edge cases: an error on the very first byte leaves `read_bytes` at `start`, which is the same as reading nothing. The history scan test has to use a different seed for its good log, because a copy of the cut log's head would just be that log again.

The new fixture test builds a twelve-line gzip file, sync-flushes after the seventh line, and truncates a copy to the flush offset plus 4 bytes. The first run must report exactly "Cannot read <log>: damaged compressed data (unexpected end of file)" and 7 requests. After the whole file is restored, two further runs must raise no error and report 12 requests each. That pins down reading on from the cut, counting each line once, and a store that stays stable.